The test helper that returns the document's sector view window is called SectorView(), while its sibling for file viewers is OpenViewer(). The shared header describes both as "the document's open file viewer and sector view; null when there is none", yet the names follow no single pattern, and a bare SectorView() reads like a type or a constructor. I want the sector-view helper renamed to match OpenViewer, with every test that uses it updated and behaviour unchanged. I also want the touched test code brought in line with the project's formatter so later diffs stay clean.

Today the support header declares OpenViewer(name) and SectorView() side by side under one comment. SectorView() just returns CSectorViewFrame::Find(*Doc()) when there is a document and nullptr otherwise. It opens nothing and only looks up the frame the document already has. The sector view tests and the file viewer test call it repeatedly: after sending ID_SECTOR_VIEW, after ID_VIEW_FIRST_SECTOR, and again to check that a second ID_SECTOR_VIEW hands back the same window.

The problem is naming, not behaviour. Next to CSectorViewFrame and the SectorViewTest fixture, a free function called SectorView() looks like something that builds a view. It also breaks the pattern OpenViewer sets for "the open window of this kind". Renaming it to OpenSectorView() makes the pair read the same way, and the existing comment already describes both as open windows. I considered a name like FindSectorView to mirror CSectorViewFrame::Find. But consistency with OpenViewer matters more to the people reading these tests. "Open" here means "currently open", which the header comment already states. I'm keeping the body exactly as it is, including the null result when there is no document or no frame.

The rename touches the declaration and definition in the test support files and every call site. In this file those are the by-number/by-place test, the new-disk test, and the check that ID_SECTOR_VIEW brings the same window back. FirstSectorOfTheFileInTheSectorView in the file viewer tests also needs updating. I'll search the test tree for any remaining SectorView( calls so nothing is left calling the old name. A miss would only show up as a build error, so it won't slip through silently.

While I'm in these files I'll run the formatter over them. The long EXPECT_EQ that compares GetHeaderTexts() against the nine formatted header fields reflows to the column limit. The expected values keep the same order and the same formats: C, H, R, N, density, deleted mark and status as %02X, and sector count and data length as %u. The nearby frame code gets the same treatment: the field-name array, the values array in ShowSector, the SectorAt call's continuation line, and the include order in the support file. None of this should change what the code does.

No new test is needed, because nothing observable changes. The existing tests are the check. They must still assert that the helper returns non-null after the command and returns the same pointer on a repeat command. They must also keep asserting that the shown sector survives that repeat, that a new disk's sector 15 reports SectorNotLoaded with a header starting "00", and that the file viewer's first-sector jump lands on the sector recorded in bytes 30 and 31 of the directory entry. If any of those fail after the rename, the cause is a wrong call site, not the view.